Decoding a large packet still spends much of its time creating a separate string for every text cell. The reader works around this with a shared-text cache that is complex and bounded per column, and it stops helping once a column's texts rarely repeat. Rows are now able to hold short texts directly in their cells, so the reader should stop sharing strings. Every text must still come back exactly, including texts at the edge of what a cell can hold.

Today `ValueReader` routes every text through `textFromHead(head, column, fresh)`, which returns either a cached string or the `fresh` one it filled. The cache is per column: up to 64 columns, a 256-slot table each, texts of at most 8 bytes, keyed by an 8-byte little-endian load where the input allows it. A column switches itself off when more than 900 of a 1024-lookup window miss. One-character ASCII codes point at static strings, and `cellText` moves fresh strings into a `QVariant`. All of this exists to avoid one heap string per short code. Once a row keeps short Latin-1 texts inside the cell, the cache has nothing left to save and is only a source of risk. So I drop the cache: `InternSlot`, `InternColumn`, `internSlot`, `textFromBytes` and `m_intern`. I also drop the `column` parameter from `readScalar`, `readPlainCell` and `textFromHead`. The last one becomes a plain bool-returning decode, and `decodeText` keeps its ASCII fast path through a small `isAscii` helper.

Other code has to follow. A row no longer holds `QVariant`s that can be borrowed, so `TDataSet::cellValue` has to return by value, which also removes the static `kNull`. `locate` then copies the value, `setCellValue` writes through the row's replace, and `rowInFieldOrder` copies cells rather than variants. Callers that kept the old reference probably need a look.

The test should no longer assert that repeated codes share `constData`. Instead it should pin down which cells keep text inline: 14 bytes stays inline and 15 bytes is boxed, Latin-1 such as "ÇÃ" stays inline, and "€ 5" is boxed. It should also cover the near-twins "A" and "A\0", confirm that writing to one copy leaves the others alone, and keep checking that one-character texts still come back equal.